The printed report covers a period only as display text, such as « 1 juillet 2008 au 31 juillet 2008 ». It cannot show the period night by night. We want the PDF to give a verdict for each night and a picture of each night (noon to noon). We also want `lqm-outil rapport` to be able to write one PNG per night with `--images DOSSIER`. Then the operator of a venue can see quickly which nights went over the limit.

Right now `Rapport_De` builds a `Contenu_Rapport` from the config block, the serial number, a ready-made `periode` string, the period data and the limit. Neither caller passes the first or last day as dates. `Rapport_Du_Magasin` uses `Texte_Periode()`, and the archive writes its own « du … au » text. To cut the period into nights running from noon to noon, the report needs real calendar bounds, and parsing French text back into dates would be fragile. So I add `du` and `au` as `QDate` to `Contenu_Rapport` and to the `Rapport_De` signature. The archive already has `du`/`au` in hand and passes them straight through. On the store side I take `Jour_Debut_Periode()` and `Jour_Fin_Periode()` and turn their `annee/mois/jour` into `QDate`. I do this after `Extraction_Periode()`, so the days match the extracted series.

`Pages_Rapport` only ever produced the text pages. The PDF now gets per-night verdicts and images first, so that function goes away. The printing, along with `Nuits_Rapport` and `Image_Nuit`, probably belongs in a separate printing module. The `rapport` command and any other callers of `Pages_Rapport` still need a look. One edge case is a single-day period, where `du == au`. Another is a period starting mid-night, which gives a partial first night. Tests should check that `du`/`au` match the requested days from both sources, and that a 31-day month gives one night per noon-to-noon span.